Each form unit exposes a global pointer, such as frmRelGrupoApoio or frmRelTermoNomeacao, that other code checks to find the live instance. Today that pointer probably stays stale or unset depending on how the form was created. The global should point at the form exactly while that form exists and stop pointing at it once the form is destroyed, so callers never reach a dead window.

Both report forms in this header, TfrmRelGrupoApoio and TfrmRelTermoNomeacao, publish an extern global for their unit, and many other forms follow the same pattern. How each unit keeps that global in step with the form's lifetime is probably scattered across constructors and destructors, or missing altogether. Fixing each one by hand would repeat the same bookkeeping dozens of times and leave room for one to be forgotten. I prefer one small RAII helper, InstanciaUnica, held as a private member in every such form, so the global is bound while the member lives and released when it is destroyed. That is the same lifetime as the form.

Each header needs the include and the member, and each constructor probably has to hand the member the address of its global. I still need to check that in the source files, along with any manual assignments that would now clash. The main edge case is a second instance. Destroying it must not clear the global while the first one still holds it. Tests should show the global is set after construction, null after destruction, and left alone when an instance that doesn't own it goes away.